The test where a missing or failing sound device should only lose the beep is flaky on slow machines such as sanitized builds. After the cook walks up, a single Left press sometimes never moves him to the panel. The test should pass reliably there too.

Right now the test presses Up several times, sleeping 150 ms after each, then presses Left once and checks cook_at(w, 135, 85, 96, 0). On a slow build the game may still be refusing the last Up when Left arrives. The comment I'm adding states that a key pressed while a walk is pending is ignored, so that one Left can be dropped and the check fails. The game isn't at fault; the test just assumes it has caught up.

A longer fixed sleep would only move the threshold and slow every run. Instead I'll press Left again until the cook reaches the panel, at most 5 times, giving each press a 1s wait through cook_at's timeout argument. Stopping as soon as he arrives avoids an extra step. The test should still assert that he reaches the panel, and that the game has not ended.